When a data log (.dtl) or an event log (.evt) is cut short inside its last record, the converter drops the partial record silently, so the user has no idea data is missing. The run should still succeed with the whole records converted, but it should say that the file ends inside a record and how many whole records were converted. Zero padding after the last record must not trigger this message. Separately, a data log whose channel table holds absurd values, such as a type or word count of 0x7fffffff or 0xffffffff, should be refused as damaged, with nothing written.

Today DtlCheckHeader only rejects a channel whose word count is below 1. A garbage type code or a huge count such as 0x7fffffff passes the check and feeds into the record length. The header comment says such values would be read anyway and come out as cells of raw bytes. I bound the type to the format's codes, 0 through 16 (16 is Boolean), and cap the word count at 0xFFFF words, about 128 KiB. That limit is far above any real channel but catches damaged fields. Parse sets m_recordCount by integer division, so the leftover bytes of a cut record vanish without notice. I compute where the whole records end and set m_cutRecord when the tail is not all zero. The zero check matters because zero padding after the last record is not a cut record.

The shared helper ReportCutRecord carries the message, and AllZero does the zero check. The event-log writers need the same treatment: they keep the walk position after the loop and report only when the walk ran to its natural end. The CSV path reports when output is not Complete, and the sheet path reports when it did not stop on the sheet limit. The DTL conversion paths probably still have to read m_cutRecord and call ReportCutRecord, which needs a look. Tests should check the exact console text with the count of 45, for both CSV and xlsx, with exit code 0. They should also check that absurd channel fields are refused and nothing is written.